Writing JSON spends more time than it should on numbers and strings. Every double goes through a formatter that builds and returns a fresh string, plus a second temporary for its digits, before being appended to the output. Whole numbers, which are most of the numbers in a job, take the full scientific-notation route anyway. String escaping checks printable bytes one at a time, with its own private rule for which bytes need a closer look. I want faster output with exactly the same text as today. Every number and string must still be written byte for byte as now.

Today `format_double` returns a `std::string`. For a finite nonzero value it prints shortest round-trip digits in scientific form into a 64-byte buffer, strips the sign, and copies the mantissa digits without the point into another `std::string`. It parses the exponent and then chooses between plain digits padded with zeros and ".0", a decimal with the point inside, a leading "0.", or `d.ddde<exp>`, with the exponent written through `std::to_string`. `write_value` and the record codec both do `out += format_double(v)`. That means at least two heap strings per double just to append a few characters to a buffer that already exists.

I'll make the real work an appending function, `append_double(out, value)`, that writes straight into the caller's string. I'll keep `format_double` as a thin wrapper over it so tests and any other callers still get a string. The digits go into a small stack array viewed as a `string_view`. Shortest round-trip output has at most 17 significant digits, so 24 bytes is plenty. The exponent is written with `std::to_chars` into the same scratch `buf`. Reusing it is fine because by then `sci` has been fully consumed and the digits live in their own array. A 32-byte `buf` still holds the longest scientific form of a double.

Whole numbers get a fast path. If `fabs(value) < 1e15` and the value equals its `trunc`, I print it as an `int64_t` with `to_chars` and add ".0". This has to match what the general path would produce. Below 1e15 the point position is at most 15, so the old code takes its `point >= len && point <= 16` branch and writes the integer's digits, zero-padded, plus ".0". That is the same text. Negative values keep their minus from the integer conversion. Zero and negative zero are handled before the fast path, so "-0.0" survives. Values of 1e15 and above fall through unchanged, so 4503599627370497.0 still comes out in full and -1e21 still comes out as "-1e21". The cast cannot overflow under that bound.

For strings, the `plain_byte` loop in `append_string` moves into a shared helper, `detail::plain_run_end`. The reader can then use the same definition when scanning string bodies, and writer and reader agree on which bytes are plain. The helper is also the one place where a wider, block-at-a-time scan can live. I prefer that over optimising the loop here and again separately in the reader.

Other callers need updating. The record codec's double writer should call `append_double` directly. Its integer writer can stop using `std::to_string` and use `to_chars` into a stack buffer as well. I still need to check the header that declares `format_double`, so that it also declares `append_double`, and look for any other `format_double` call sites that would be better off appending.

Tests should pin the fast-path boundary: -42.0, 123456789.0, 999999999999999.0 just under 1e15, 4503599627370497.0 above it, and -1e21 in exponent form, alongside the existing cases. For strings, a block scan can miss a byte depending on where it falls. I want each byte that needs attention placed at every offset from 0 to 17, with tails of 0, 1, 7, 8 and 9 bytes. That covers quotes, backslashes, control characters, DEL, multi-byte UTF-8 and invalid bytes, and checks both the escaped output and what the reader makes of it. I'll also test that unterminated strings of every length up to 17 are refused without reading past the end.